If the installer service is killed right after a file move, the move is probably never written to the operation journal, so a later run cannot put the file back. Each change should be journaled before it happens, and a move should not proceed if journaling fails.

Right now MoveFileOperation::DoExecute clears the read-only attribute and calls MoveFileExW. Only afterwards does DescribeUndo report the kMoveBack record, and only when moved_ is set and rolled_back_ is not. That record is asked for after the fact, so there is a window between the move and the journal write where a crash loses track of the change. I will write the record up front through sub_operations->RecordUpcomingChange, with destination_ as the path and source_ as the target, and return false with the error filled in if it fails. The journal's Record now returns bool, for example when it is full. Then DescribeUndo can go. Delete, copy, write, create-folder and create-reg-key operations get the same treatment.

The price is that the journal can now hold a record for a move that never happened, because MoveFileExW failed or the process died first. Whatever replays kMoveBack probably has to tolerate a missing destination, and that needs a look. A test should check that the journal write event comes before the execute event, and that a full journal makes Execute fail without moving anything.